When the preferences file is found damaged at two starts in a row, the second copy overwrites the first one kept beside it. A link at the copy's name also gets written through. Each damaged file should keep its own copy, earlier copies should never be replaced, and a link at that name should be left alone.

Right now PreferencesData keeps an unreadable file at one fixed sibling, getDamagedCopyFile(), the file name plus ".damaged". It writes there with AtomicFileWriter, or with copyFileTo when the file is too large to read, and records only a bool, keptCopy. So a second damaged start replaces the first copy. In a settings folder the group shares, that fixed name could also be a link that gets written through. The copy logic moves into DamagedFileCopy::keep and keepUnread. These pick ".damaged", or ".damaged-2" and on beside earlier copies, and skip links. Because the name can vary, a bool and a static path no longer say where the copy went. I replace keptDamagedCopy() with damagedCopy(), which returns the File actually kept, or a default File when none was kept, and drop getDamagedCopyFile().

Callers change with it. The reset notice now passes damagedCopy() directly. In this fuzz harness I take the copy from the store before deleting it, delete that exact file after a salvage, and then require that the next start reports a default damagedCopy(). I no longer check a fixed path. The unit test should pin down several things. Two damaged starts in a row leave two copies. A link at a copy's name, and its target, stay untouched. The same damaged bytes found again keep their one copy. An empty file keeps no copy.